The mirror disc list is handled as raw text in several places. Each caller reads the file, calls free append/remove helpers and rewrites the file itself, and each treats a missing or unreadable list in its own way. The list should become one catalogue-level object that reads, changes and writes itself, so that every caller shares the same behaviour.

Today copies::appendMirrorDisc and copies::removeMirrorDisc take the list text, a StoreMap and a disc name, and return an optional new text. The callers each do the surrounding work. addToMirrorDiscList reads through files::WholeFileRead and treats FileNotFound as an empty list. finishMarksRemoval treats any read error as "nothing left". MarksRemovalPlan::change reads with readProgramFile. Every one of them then rewrites the file through rewriteProgramFile. The list is really catalogue data: it is matched against the StoreMap, and it is not copy logic.

I'll move it into catalogue as a small object. It has a text constructor, a read that yields nullopt when the file is missing, add and remove that return whether anything changed, text(), and write. mirrorDiscListPath moves with it. The callers become short: a missing list returns early for removal, and for adding it falls back to an empty list via emplace. The copies tests for case sensitivity, lines without a break and twin discs move with the logic. The twin-disc test in this file is rewritten to call add and remove on the object and to check text() after each step that changes the list.